The TMPDeviceTypes enum in TMediaPlayer packs its thirteen device-type values onto two long lines. That is hard to scan, and any change to a value touches a whole line in version history. Put one enumerator per line so the list is easier to read and later edits review cleanly.

Today TMPDeviceTypes lists dtAutoSelect through dtWaveAudio across two wrapped lines inside TMediaPlayer, with Q_ENUM registering it right after. This is purely a layout change. I keep the order and names exactly as they are, so the implicit values from dtAutoSelect = 0 upward stay the same. That matters because Q_ENUM exposes the names to the meta-object system, and any code that stores or compares these integers depends on the numbering. I add no explicit values and no trailing comma, so the declaration stays as close as possible to what exists.

TMPBtnType just below is also a one-line enum. It is short enough to leave as is, so I limit this to the long list. No behavior changes, so no test is needed beyond the project still compiling. Probably the formatting follows the project's formatter settings, which may be worth checking.